The reading window step rounds each of its partial sums to the 6-byte real, so that means and drifts match what the original computed. It does this by encoding each sum into the 6-byte form and decoding it back. That happens for several sums on every reading, which makes the rounding a noticeable cost in the step. I want the same rounding without the byte round trip, and much faster. It must give exactly the values, and the same sign, that the encode-and-decode path gives today, including for zero, ties, overflow, underflow and values that are not finite.

Today `Round6` returns `FromReal6(ToReal6(v))`. Every partial sum goes through the full 6-byte encoder and then the decoder, only to get a long double back. The window step rounds five sums per reading, so this runs constantly. The result is just the long double with its significand cut to 40 bits and its exponent checked against the 6-byte range. Because the type is the x87 80-bit real with an explicit leading bit, I can work on its bits directly. I read the 64-bit significand and the sign/exponent word, round away the low 24 bits to nearest with ties to even, and write the result back. A static_assert pins the assumption about the 80-bit layout.

I prefer this to frexp/ldexp arithmetic. Bit rounding makes the tie rule and the exponent limits explicit, with no floating-point rounding of its own in between. The edge cases have to match the encoder. Rounding can carry into 2^40, which shifts the significand back and raises the exponent, so the range check must come after rounding. Exponents above 126 give NoValue, as the encoder does. Exponents below -128 give 0. Denormals and zero give 0, and infinities and NaN give NoValue. Returning a plain 0 also drops the sign of negative zero and of underflowed negatives. I believe the decoder does the same, but the test has to confirm it.

The new function needs a declaration in the header next to `EffectiveWindowSize`, so the test can call it, and `Round6` becomes a thin wrapper. The test should compare against `FromReal6(ToReal6(v))` for equality and for signbit. It should cover signed zeros, the infinities, NaN and denorm_min, and the 1 + k/2^41 ties at exponents around both range ends. It should also cover the largest 40-bit significand and its neighbours, which round up into the next power, plus many seeded random values across the whole exponent range.